The test for deleting a table while the session lock kicks in only checks that some message box is modal after 200 ms. It should confirm that the box is the delete-table question for this table and is still on screen. Otherwise a different dialog could make it pass.

Right now the test keeps a raw QWidget pointer from QApplication::activeModalWidget() in a 200 ms timer. Only after the Delete key click returns does it run qobject_cast to check for a QMessageBox. By then the box has probably been closed, maybe destroyed, so the check rests on a pointer that may be dangling. It also accepts any message box at all, such as an error or unrelated prompt, and never checks the box is visible. So the test says little about whether the delete confirmation actually appeared.

I'll grab the box's text inside the timer, and only when the modal widget is a visible QMessageBox. Then I compare it with the expected question: Translate("DeleteTable"), a space, kTable in quotes, and " ?". That pins the exact wording and the table name. It also avoids holding a widget across its lifetime. The 10-second safety closer and the later checks on boxes.texts(), verifyLocked and unlock stay as they are.